The game list's filter class is called a proxy, and the main window holds it and hands it out as one. But it is not a proxy model: it follows only its source's resets, so rows inserted, removed or changed in place in the game model would go unseen. The name invites someone to rely on proxy behaviour it does not have. It should carry a name that says what it is, a table of the folder's matching rows, and its header should state that limit plainly. Behaviour should stay exactly as it is.

Right now the main window builds a TGameFilterProxy, gives it FModel as its source, and hands it to lvGames as the view's model. It also exposes it through GameProxy(), which the test fixture, the folder tests and the screenshot helper use to walk rows, read cells and map a row to its catalogue position. Internally it is a plain list of catalogue positions that is rebuilt on a source reset. That works because the game model only ever changes as a whole. I keep that design rather than turning it into a real QSortFilterProxyModel, since the header already notes that the general proxy's set-up, some fifty connections made by signature, was costly when the window is built. So the fix is to the name and the documentation, not the mechanism. I rename the type and its header to TGameFilterTable, the member to FFilterTable and the accessor to GameFilterTable(). The header comment will spell out that inserts, removals and in-place changes in the source are not followed, so anyone who later changes the model incrementally knows to revisit it.

Every include, the forward declaration, FillGameList's SetFilter, SelectedPosition, ListedCount and all the test and screenshot callers have to follow the rename. Nothing about rows, positions, tooltips or headers should change, so the existing tests should pass unchanged apart from the new names. While I am in the constructor, I also note in the comment that TFontPreload::Wait there is the one place where the font reading started in main is joined.